The settings file's Open and Save choosers always start in the home folder, and they forget where the user last went. The main window's title also never shows which settings file is in use. Choosers should reopen in the last-used folder, keeping it across sessions, and the title should name the current file.

Right now the main window wires only one callback into the controller, onConnectionTitle, which shows the connection state in the title. The controller has no way to put a file name into the title, and it has no access to the preferences object that the application creates in initialise(). Because of that, the file choosers have nowhere to read or store a folder. I am adding two members to the controller: an onFileTitle callback and a nullable preferences pointer. A null pointer keeps the old behaviour, with the chooser starting in home and nothing stored, so the controller still works without preferences.

The window sets the title to the application name, two spaces, a dash, two spaces, then the file name. That keeps it in line with updateTitle. In initialise() I hand preferences.get() to the controller before the commands are registered. The window's destructor clears both onFileTitle and preferences, alongside onConnectionTitle, so nothing points into objects that are being torn down. Tests should check that the folder of a chosen file comes back on the next start, and that with null preferences the chooser falls back to the home folder.